Several test files each carry their own private copy of a helper that reads the log ring into a string, and some also copy a substring-counting helper. The copies have already drifted apart. I want one shared version that every test uses, so log checks behave the same everywhere.

In this file, log_text sits in the anonymous namespace. It reads from log_ring_tail() into a static char buffer of LOG_RING_SIZE, passing sizeof buf - 1 as the limit, and returns what it read as a std::string. The only caller here is StalledStreamEndsWithAnError, which looks for "no unit from stream 1 in 3000 ms". Other test files hold near-identical copies. One of them reads the full LOG_RING_SIZE into a vector instead, and two also define their own count helper. Fixing a bug in one copy would leave the others behind.

I'll take the helpers out of each file and call shared ones from the test utility header, test_log_text and test_count. The vector-based form gets away from a static buffer shared between callers. I still need to settle which read limit the shared version keeps. I also need to check that this file already reaches that header through an existing include; the sound test adds testutil.h explicitly. The assertion itself stays the same: the stall message must still show up in the log after the stream closes.